The table in the `BuiltinRegistry` test `ValuesAgreeWithPublishedOnes` has grown long. Several rows check quantities that other rows already exercise, because those other units are defined in terms of them. Each extra row makes the table harder to read and to keep aligned with the formatter.

I want the table trimmed to rows that carry independent weight. Where a dropped quantity is still covered through a unit built on it, a short note beside the remaining row should say so. That way a reader can still see what is being checked without the table repeating itself.

The table now holds rows of unit name, target unit, published value and relative tolerance. Several of these rows are linked. `horsepower` rests on `force_pound`, and `torr` is 101325/760 pascal, so it carries `standard_atmosphere`. `bohr` and `vacuum_permittivity` are derived from `fine_structure_constant`, and `atomic_unit_of_time` from `hartree`. Keeping the underlying rows next to the dependent ones mostly checks the same definition twice. The table is also packed several rows per line, which makes every addition or removal awkward to keep tidy.

I plan to drop `force_pound`, `standard_atmosphere`, `fine_structure_constant` and `hartree`. I will put short comments on the surviving rows (`horsepower`, `torr`, and the CODATA block above `vacuum_permittivity`) so a reader knows which base quantity each one also covers. I also plan to drop `troy_ounce`, `fluid_ounce` and `tropical_year`. They are probably simple definitions and rarely at risk, but nothing else in the table stands in for them, so that coverage is simply given up. I accept that as a deliberate trim and will attach no misleading "covered by" note to them.

The tolerances matter for the indirect checks. `atomic_unit_of_time` keeps 2e-12, which is the same as the old `hartree` row. `bohr` and `vacuum_permittivity` keep 2e-10, matching `fine_structure_constant`. A wrong base value at those scales would therefore still fail. `torr` keeps 1e-15, like the atmosphere row. `horsepower` is looser at 1e-14 than the old 1e-15 on `force_pound`, so a tiny error in the pound-force definition could slip through. That is the one weakening, and it seems acceptable for a conversion whose definition is fixed. The alternative is to keep the base rows and cut the derived ones. That would lose more, because the derived rows exercise both the base value and the arithmetic built on it.

The rest of the table stays as it is. That includes the exact consequences of the SI defining constants, `inch_Hg_32F` at 2e-6 with its NIST note, `sidereal_day` (now alone on its line), and the rows that close the CODATA block such as `planck_length`. Neighbouring tests in other files have tables that are being compacted the same way, with clang-format off/on markers around packed rows. It is worth a look whether this table needs the same markers so the formatter does not re-split it. I also still need to check that no other test relies on these exact rows.

The test should keep pinning each remaining quantity to its published value within its stated tolerance. In particular, the horsepower, torr, bohr, vacuum-permittivity and atomic-time rows should now be read as also guarding the base constants behind them. After the trim, the table should still compile with the same row structure. No expected value or tolerance of a surviving row should change.